While a big folder loads, the main window stutters more and more as the file list grows. Every timer tick hands whatever rows have arrived to the list. The list then lays out all of its rows again, so with tens of thousands of rows the window spends most of its time on layouts and stops responding smoothly. The window should stay responsive however many rows come in. Rows should still appear promptly on small lists, and nothing read before a failure or at the end should be lost.

Today LoadFolder runs a QTimer at EventIntervalMs_. On every tick, takeRows swaps the whole waiting vector out under the mutex, forwards any new reading-phase progress to the form, and calls AddItems on the list model. Each append makes the list lay out every row again. So the cost of one tick grows with the row count, while the tick rate stays fixed. On a long list the layouts end up taking most of the window's time.

I'll throttle appends in proportion to the list's size rather than change the timer interval, because progress and cancel checks should keep running every tick. I'll keep a QElapsedTimer since the last append. The wait before the next append is listed/1000 ms, capped at 250. Below 1,000 rows that rounds to zero, so every tick still appends. At 100,000 rows an append happens every 100 ms. Layout cost grows with the row count and the gap between layouts grows the same way, so layouts stay a roughly constant share of the time. When it isn't time yet, I leave the waiting rows in place but still read progress and the cancel flag. I'll return early on an empty batch so an empty append neither costs a layout nor resets the timer. The timer restarts only after a real append.

The final drain after the load, and the drain in the catch path, must take everything whatever the timer says. So takeRows gets a bool that forces the append, and the tick path passes false. For testing, the stream harness's max-gap and over-50 ms figures should stay low on a very large folder. An idle baseline with the same pulse would show the floor to compare against. The row counts must still match the full folder.